The scanner opens every file it lists, including symbolic links to files and online-only cloud files. A link's target gets scanned twice or outside the chosen folder, and a placeholder gets downloaded just to be scanned. Both should be skipped and left out of the count so the progress bar still ends at 100. The report should get a line saying how many cloud files were not examined. Deep folder trees, thousands of levels down, must scan without the walk failing. A target whose last double-byte character ends in byte 0x5C must still get its separator.

Right now the walker drops folders that are reparse points (`IsWalkedFolder` tests `entry.reparsePoint`), but it treats file entries with a reparse point like any other file. It counts them in `TotalFiles`, and the scan pass then calls `ExamineFile` on them. For a symbolic link to a file, that means scanning the target through a side door. For a cloud placeholder, opening the file makes the sync client fetch it. I want `WalkEntry` to carry two separate facts. One is `link`, for a junction, mount point or symbolic link. The other is `placeholder`, for a file kept in the cloud. A single reparse bit can't tell a link from a placeholder, and a folder with some other reparse point, like a synced folder, should still be walked. The walker then skips any non-folder entry that is a link or a placeholder, both in `CountFolderLevel` and in `CountPatternFiles`. That keeps the total equal to the files actually examined.

The report should not count links as "not examined", since their targets get scanned where they actually are. Only placeholders count, so `FilesNotExamined` counts placeholders and `CountFiles` resets it to 0 along with the other counters. The test tree pins this down. In all-files mode it has two placeholders (`online.exe%` and `synced\paper.doc%`), so the count is 2. In extension mode only the `.exe` matches, so it is 1. In both modes `TotalFiles` and `FilesScanned` are 2, the only row is `a.exe` even though the database names the link and the placeholder, and progress ends at 100. The fake's `ExamineFile` records any link or placeholder in an `opened` list, which must stay empty.

Depth is the second problem. `CountFolder` and the scan both recurse once per level, so a tree thousands of levels deep risks running out of stack. I'll move the descent into an explicit loop in a shared folder-tree helper, with the per-level work in a callback. The count's callback always returns true, while the scan's callback can end the walk. The test builds 4000 levels of `d\`. It checks that the order in which files are examined is unchanged: `top.exe`, `d\side.txt`, then the deep file, then `last\z.txt`. It checks that `mostOpen` is 1, since each listing closes before the walk goes deeper. It also checks that a stop at the bottom ends everything, with `open` back at 0.

The fake has to keep up with that depth. `Node::Child` lowercases both names into new strings on every comparison, and `Find` builds a substring for every level. Over 4000 levels for each file, that copying dominates, so `Child` should compare in place from a pointer and a length using `towlower`. That probably needs `<cwctype>` included. For the same reason, the listing log gets a switch to turn it off, because at that depth the log would be the biggest thing in memory.

The third problem is the target text. `TargetText` returns narrow text and `AddBackslash` runs on it. In code page 932, a character like U+30BD ends in the byte 0x5C, so the narrow string seems to end in a separator already and none gets added. The view should return the wide text, and the backslash should go onto the UTF-16 string. The display prefix is then narrowed from that. `ScanFolder` takes a `std::wstring` as well, so every test that calls `ScanFolder("C:\\T")` needs a wide literal, and `RecordedView::target` becomes a `std::wstring`.

The count-reset test gets a case for `L"C:\\\x30BD"`. Its first listing must be `C:\ソ\*.*`, and the prefix comes out as `C:\?\...\` through the fake's narrowing. The comparison of that first listing can now use the wide string directly, without rebuilding it from a narrow one. Other files change along with this: the Win32 side has to fill the new entry fields, and the report summary needs the not-examined line.